When no pipeline data is loaded, a survey file from another logger that carries its own GPS positions gets no binding and no positions at all. The file should stand on its own GPS track instead. Rows whose fix lies far from their place on that track should also be flagged, so that bad positions are not used silently.

Today SSurveyBinding describes only a tie to pipeline data. It holds the matched fixed points and factors, the unmatched rows, the route-length check, and the outsideRoute runs of rows with a chainage beyond the route. The binding has no way to say that its route is really the file's own GPS track. It also has no place for rows whose own recorded position strays from the route.

I add two things. The first is a gpsOffRoute vector of SPlausibilityWarning, filled in parallel to outsideRoute, so the verdict can merge both lists the same way. The second is a bool gps, false by default, which marks that pipeline holds only the track as its route, with no fixed points. I prefer a flag on the existing struct over a separate binding type, because the binding is shared and copied, and consumers can keep treating it uniformly. Where behaviour must differ, they branch on gps. One example is the JSON output, which then writes file as null and adds positions "gps". The offending runs are probably those farther than kMaxGpsOffset, with the largest distance kept in offset. A test should check that a file tied to GPS has gps true and no fixed points. It should also check that gpsOffRoute runs reach the verdict's warnings, sorted by kind and row.